The `kovra-cli` tool currently runs as a plain console application, so `kovra-cli template print` cannot render text, because drawing text needs a GUI application. Template printing should work from the command line, including on headless machines with no display, while every other command keeps running as a plain console tool.

Right now `main` always builds a `QCoreApplication`. That is fine for most commands, but template printing draws text, and text drawing needs fonts and a platform plugin that only a `QGuiApplication` sets up. I don't want every command to pay for a GUI application, or to fail on a machine without a display. So I scan `argv` before any application object exists, looking for "template" directly followed by "print". I have to scan raw `argv` because `app.arguments()` isn't available yet. Only in that case do I build a `QGuiApplication`, behind a `unique_ptr<QCoreApplication>`, and then bind a reference named `app` to it so the code that follows keeps working unchanged.

For headless use I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't already set it, so an explicit choice still wins. The scan checks `i + 1 < argc`, which keeps it from reading past the end of `argv`. One edge case: the pair could also match if "template print" appears as an option value, which is harmless. A test should check that `template print` produces output with no display present, and that the other commands still run as a plain console application.